The homepage address both hyperlinks open is baked into the main window header through a compiler macro, so every file that includes that header needs the macro defined and is tied to it. The address should come from the build's configuration in one place, with the links' behaviour unchanged.

Today the header defines kHomepageUrl as an inline constexpr string_view initialised from KAVURO_HOMEPAGE_URL. Any translation unit that includes the header, including the tests, therefore has to be compiled with that macro defined, and changing the configured address probably forces everything that includes the header to rebuild. The constructor turns kHomepageUrl into a QString with an explicit size for the second hyperlink, and the test builds its QUrl from data() alone. That relies on NUL termination, which a string_view does not promise.

I'll replace the constant with a declared function, HomepageUrl(), defined in the .cpp, that returns build_settings::kHomepageUrl from build_settings.h. Only this source file then depends on the configured value. The header can no longer offer a constexpr value, but nothing seems to need one at compile time; that still needs a check. The constructor calls HomepageUrl() and keeps passing data() together with size(). The test should do the same, then check that both links open exactly that address.